When the ALSA sequencer's own input pool overflows, the kernel reports the hole only at the start of the next read, after events that came in behind it may already have been read. Today those later sysex bytes can be joined to the message the hole cut, so a recording gets a corrupt sysex. Received data must never be spliced across a hole, even if that means a whole message is sometimes wrongly marked as cut.

Right now InputQueue pushes every chunk and short message straight into queued_, and a long chunk is marked afterGap only when the queue itself dropped something (gap_). That covers overflow of our own queue. But with ALSA, a hole in the sequencer's pool is reported late. By the time we learn of it, the chunks that followed it are already in queued_ looking continuous, and the reader joins them to the earlier part of the message. My fix is to hold a read's pushes in a producer-only held_ list until the read is done, then publish them. A push made after markSuspect(true) came in while the system was being read, so the hole may lie before it. If publishBatch(holeInside) finds a hole, each such long chunk gets afterGap set. I won't try to place the hole exactly, because ALSA doesn't tell us where it is. Marking every suspect chunk can cut a message that was whole, but it can never join two. Short messages carry no continuation, so they are left alone. held_ is reserved to the node count at construction, which keeps the producer from allocating.

The test here should pin four things. Nothing reaches read() before publish. Without a hole, everything comes out as pushed. With a hole, only the suspect long chunks get the "!" mark, while the chunk pushed before markSuspect and the F8 clock tick stay unmarked. After publish, pushes go straight through and are no longer suspect, even if a later publishBatch(true) reports a hole.